Vegetables in a stage do nothing today. Creating a vegetable's entity gives it no model, so it never appears, and its per-tick update is empty: it never moves, never turns, and its collision box stays where it was created. A vegetable should show the mesh for its kind at the right size, spin steadily, and, when it is a free drifter, float through the arena at its random starting speed and bounce off the arena's edges. Its collision box has to follow it so that hits match what the player sees.

Right now `vegetable::Create` sets a random `xvel` and `yvel` in [-1, 1] and a 40×40 `collrect` centred on the spawn point. After that nothing reads those speeds. `createent` returns 0 without building anything, and `Update` returns 0 without touching `x`, `y`, `ang` or `collrect`. `Free` already releases `entity` when it is set, but a vegetable never gets a model and never moves. `checkcollisions` tests against a box that stays at the spawn point.

I want one table indexed by `VegetableKind` that gives each kind its template mesh and scale. Broccoli and carrot are scaled 20, and cauliflower, onion, tomato and mayo 13. The templates are globals that load after this table is built, so each row holds the address of the template pointer, not its value, and I dereference it when a model is built. I put the building in a free function, `buildVegetableModel`. It copies the template and applies `brushedtex`, FX 1, the scale, the starting rotation and the position (x, -y, 0). It returns null when the template has not loaded. Other code can probably use it later for a model that is not a dropped vegetable, such as the sixth kind, mayo. A free function is better than keeping all of this inside `createent`.

`createent` guards `vegtype`. Only the first five kinds can be dropped, so a negative or larger value leaves `entity` unset, and `Free` and `Update` already handle a null entity. `Update` moves the vegetable only when `behaviour` is 0. It adds the velocity, then clamps each axis to the arena box (x in 600–1000, y in 260–940) and reverses that axis's velocity. The clamp puts the vegetable back on the edge it crossed, so it cannot sit outside the box and flip its velocity every tick. Any other behaviour leaves the position alone, because whatever sets that behaviour probably owns the position. Every vegetable still spins by 3 per tick on `ang`. If a model exists, it is turned to (ang, 0.25·ang, 0.5·ang) and placed at (x, -y, 10). The new box is rebuilt from the position on every tick, using the same helper `Create` now uses, so the two sizes cannot drift apart.

Edge cases. The model starts at z 0 and moves to the drifting height on the first update. I leave that as it is. At most one of the two checks in `bounce` can fire on an axis in a tick, as long as the box is wider than one step. Velocities are at most 1 in size and the box is hundreds of units wide, so that holds.

Tests should pin these points. A drifting vegetable pushed past an edge ends exactly on that edge with its velocity negated. A vegetable whose behaviour is not 0 keeps its position but its angle still grows by 3. `collrect` stays centred on the current position after an update. An out-of-range `vegtype`, or a template that has not loaded, leaves `entity` null without crashing. When a model exists, its position follows (x, -y, 10).